The source formatting is inconsistent across files. Some short function bodies sit on one line and some don't, switch cases are indented differently, and wrapping happens at different widths. The code should follow one consistent style, with no change in behaviour, so that future diffs stay about logic rather than layout.

The ByteBuffer file has its destructor and At written as single-line bodies, while nearby functions like Reserve and Erase use the usual multi-line form. The memmove call in Erase is wrapped across two lines even though it fits within the wider line limit the project now seems to use. The other files show the same pattern. Some one-liners run past the limit, and other calls are broken early. Switch cases sit flush with the switch in some places. I'm applying one formatter configuration to all of them rather than hand-editing each file. That keeps the result reproducible and stops the style drifting again.

Nothing here should change behaviour. The expressions in the destructor, At and Erase stay token-for-token the same, including the bounds check in At and the count clamp in Erase. Only the layout moves. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.